In X11 sessions started without a runtime directory (for example via su or ssh), libwayland prints an error on stderr every time the program starts, because it tries a Wayland connection that cannot work. The Wayland probe should give up quietly in that case. It must still connect when an absolute WAYLAND_DISPLAY or a compositor-provided WAYLAND_SOCKET is available.

Right now WaylandClient::connect calls wl_display_connect(nullptr) unconditionally and returns nullptr when that fails. The failure path itself is fine. The trouble is that libwayland, when XDG_RUNTIME_DIR is unset, reports the missing runtime directory on stderr before returning. Users of su or ssh X11 sessions therefore see noise on every start. I can't suppress that message from our side after the call, so I'll check the environment first and return nullptr before calling libwayland at all.

The check has to match what libwayland can still connect without a runtime folder. A handed-over WAYLAND_SOCKET doesn't need one, and neither does a WAYLAND_DISPLAY that begins with '/'. I treat empty variables as unset. A relative or default display name with no XDG_RUNTIME_DIR then bails out early. The reason for leaving the connect call in place instead of pre-checking the socket path is to avoid duplicating libwayland's path logic. Tests should cover each of these environment combinations. In only some of them are the prerequisites met, and only in those should connect still attempt the connection.